Loading a record file reads and decodes the whole file before its first line is checked, so a large file of some other kind costs its full size in memory before it is refused. Saving gives only "Failed to save file." with no reason. Logging to a file keeps going after the disk fills. Loading should refuse a foreign file after reading only a small part of it. A failed save or CSV export should keep the old file and name the system's reason. A full disk should stop file logging with a message, keep only whole lines, and let the table continue.

Today ReadRecordFile takes the whole file into a QByteArray and hands it to RecordFileTextAsUtf8. That function looks at the byte-order mark and turns the entire text into UTF-8 before the first line is parsed. A 200 MB file that is not a record file is therefore read and decoded whole before it is refused. WriteRecordFile writes through a QSaveFile in pieces of about a megabyte. It reports only true or false, so the dialog can say nothing beyond "Failed to save file."

For reading, I will work from a QIODevice in pieces of ReadChunk. A TToUtf8 object turns each piece into UTF-8, and QStringDecoder carries over a UTF-16 unit or surrogate pair that a piece boundary cuts in half. Windows-1252 files still decode as before, and pure ASCII is passed through unchanged. Two checks make the refusal early. The first line must start with the No and Time labels, which IsRecordHeader checks. No line may grow past MaxLineLength. A binary blob, a CSV with another header, UTF-16 with no line ends, or a real header followed by one endless line should then each fail within about a megabyte. I considered only capping the total file size, but that would refuse long genuine logs and still let a foreign file be held in full up to the cap. Exposing ReadRecordStream on any device lets a test feed it an endless device and count the bytes taken.

For writing, I will move the chunked save into a shared SaveFileInChunks helper that also fills in an error string, and give WriteRecordFile an optional QString* error. The Save and Export CSV dialogs should then show "Failed to save file." followed by a blank line, the path and the reason. The awkward case is a save that spans more than one chunk. The first megabyte goes out whole and only the small remainder does not fit. With a buffered file, that failure comes out inside commit(), after every write() has seemed to succeed, and its reason is easily lost there. The reason has to survive that path too, not only a failing write().

Logging to a file needs the same care. When a line cannot be written, logging should stop and the file should end at the last complete line, even if part of the next line would have fit. The user should see one message, "Logging to the file <path> stopped: <reason>", and the on-screen table should keep taking rows. I still need to check how the log writer handles a partial write, and whether it must trim the file back or write each line in a single unbuffered call.

The test setup that was written inline, setting RLIMIT_FSIZE and ignoring SIGXFSZ, belongs in a scoped TFileSizeLimit helper. The settings tests also need it for their full-disk case. A test-side TEndlessDevice provides an unbounded input without touching the disk.

The tests should pin down several things. For each kind of foreign input, ReadRecordStream must return false, hand over no rows and take at most 1 MiB. A UTF-16LE file of 3000 rows, ending in half a code unit, must load all 3000 rows with "kΩ" intact across piece boundaries. Failed Save and Export CSV must keep the old contents, show exactly one message that contains strerror(EFBIG), and succeed at full size afterwards. That test needs 20000 rows so the output runs past one chunk. Finally, the log-to-file test with a limit of the kept size plus 20 bytes must leave the file unchanged and still record three rows.